A solved two-stage thermoelectric stack reports only aggregate figures: total power, COP and the per-stage currents and voltages. There is no way to get each stage's own operating point, its hot-side temperature, temperature difference, power and heat rejected, so the stack cannot be checked stage by stage or fed into per-stage analysis. Each stage should be recoverable as a standalone operating point that agrees with the stack solution.

Today ExpectBalanced checks a StackPoint against the whole-stack balance. It checks that p.power matches the computed total, that p.cop equals c.q over that power, and that the bottom footprint m·width·length covers the top footprint n·width·length. In the Shared case it also checks matching currents and the voltage limit. Nothing breaks the solution into the top and bottom stages, so a caller who wants to know what each layer does has to redo the interface energy balance by hand. I plan to add StageOperatingPoints(top, bottom, p). It returns two stage points. Each one is described with the same fields as a single-stage operating point, so the per-stage view reuses an existing vocabulary and does not need a new one.

The test should pin down the physical consistency of that split. For stage 0, thot minus dt equals the cold temperature tc. Stage 0's hot side sits where stage 1's cold side does, which is stage 1's thot minus dt. Stage 1's heat rejected minus its power matches the stack's rejected value, to a relative tolerance. The two stage powers add up to p.power. Stage 0 is the top and stage 1 is the bottom. Rejected heat is the loosest check because of the solver tolerance.